The firmware-version and system-information queries to the device should treat an unanswered request the same way. A time-out should count against that query, and a warning naming what could not be read (for example "the firmware version") should appear on the fourth time-out in a row. Today each query handles this separately, so the two can drift apart.

Both queries go through exchangeInSlot, which sends the message, fills in a single reply and its count, and returns the exchange state as an int. Around that call each query does its own bookkeeping: it turns a time-out into an Outcome, bumps its own counter, and on the fourth time-out in a row calls warn with its own wording. I want one private helper, countedExchange, that takes the function byte, a reference to the caller's counter, the subject text, and the reply and count. A std::optional<Outcome> fits the calling pattern. An empty optional means the device answered and the caller reads the reply. Otherwise the caller returns the outcome it is handed. I prefer that to a bool plus an extra out-parameter. The header needs <optional>.

The counter stays with each caller, so one query's time-outs never count toward the other's warning. "In a row" probably means an answer resets the counter; I still need to check that against the current callers. A test should pin down three things. Three consecutive time-outs give no warning. The fourth warns with the subject text. An answer in between starts the count again.